The command-line report recovers each file's result kind ("converted", "skipped", "folder-failed" and so on) by matching the displayed status text against known strings and prefixes. Any change to a message's wording, or a failure text nobody listed, quietly changes the kind that scripts see in the JSON output. The driver should say what happened to each file directly, and the text should be for display only. The parallel run, the window view and the console report should all carry that result through without guessing. The driver tests need to keep working against the new way results come back.

Today `PrepareTarget` fills a plain `std::string` message and `ConvertPrepared` returns a status string: either the output's file name or a failure text. Everything downstream only has that text. `RunParallel` stores optional strings and overwrites the status with `kStatusCancelled` when the run was cancelled and the entry has no output path. The console report's `KindOf` then turns the text back into a kind by comparing it with constants and with the "Failed to create folder " and "Failed to create file " prefixes. It also uses an empty `outputPath` to mean "not converted". So the kind is inferred, and it is fragile.

I'll have the driver return a small value that pairs a kind with its display text, and pass that value through `IParallelRunView::Finished` and the status view. A separate kind-out parameter next to the string is possible, but it would double every signature. A single value keeps the text and the kind from drifting apart. The cancelled override in `RunParallel` has to set both fields. The MIDI-without-SoundFont path has to set a failed kind explicitly instead of just the message. `KindOf` goes away, and the report asks the value whether the file was converted and for the kind's stable name.

This file is the driver test suite, so its changes are mechanical. The `Prepare` helper and the naming test build an outcome, and the helper reads its `.text` on failure. The temporary-mode placement test compares `ConvertPrepared(...).text` with the expected status. `ListParallelView::Finished` now takes the outcome and records its text. The existing expectations stay on text, so these tests still pin the messages exactly. A later test should probably also assert the kind, especially for folder and file creation failures, which used to be matched only by prefix.